Reading a capture file from disk is slower than it should be. Every byte libpcap reads passes through an extra stream whose only job is to count bytes for the progress display, so each byte gets copied once more, a few at a time, even when the file sits behind a large buffer. For regular files on disk, capture reading should avoid this extra cost. Progress should still be reported correctly: the header counts once it is read, and the full size is reached at the end. Non-seekable inputs and in-memory streams must keep working as they do now.

Today `capture_reader::open` stats the descriptor and, for a regular file, records its size. Then it always calls `peek_start`, which returns a wrapping stream. That stream reads the magic number and counts every byte into `bytes_read_`. The big `buffer_` is set on that wrapper, and libpcap is handed the wrapper. `position()` simply returns `bytes_read_`. So for a plain file on disk, libpcap's reads go through the counting layer. That layer copies the data again in small pieces, which is wasted work.

For a regular file, the file's own offset already says how far libpcap has got. My plan is to skip the wrapper when the file is regular and a buffer is configured. I set `buffer_` directly on the `FILE*`, fread the four magic bytes, and fseek back to 0 so libpcap sees the header. The file is then handed to libpcap as is, and I keep it in a new `regular_` member. `position()` moves out of line: with `regular_` set it returns `ftello`, clamped to 0 if negative, and otherwise it returns `bytes_read_`. A short read of the magic is harmless, because libpcap will reject the file itself. If the seek fails, I fall back to `peek_start` on the same file. The old error path stays in place for when that fails too, as does setting the buffer on the wrapper. I keep the fallback path for when no buffer is set, since I only want this route when the big buffer does the work.

Some edge cases. If `pcap_fopen_offline_with_tstamp_precision` fails, the stream is closed, so `regular_` must be cleared first to avoid leaving a dangling pointer. Since libpcap closes the file when the handle goes, `regular_` is only read while the handle lives, and it must never be closed separately. The header comment for `position()` still describes being ahead of the frames by up to a buffer's worth. That holds for `ftello` on a buffered file too, because it reports the logical position, which is roughly what libpcap has consumed.

The header gains the `regular_` field and loses the inline `position()`. A test should cover both a file on disk and an `fmemopen` stream read to the end. It should check that all frames come out and that `position()` equals the byte size in both cases. Right after opening the disk file, the position should equal the 24-byte pcap header, which shows that the seek back and libpcap's header read leave the offset where expected.